The plain-text decoder has two public entry points that do the same job: one copies the caller's bytes and one takes ownership of them. The duplicate API is confusing and has to be tested twice. There should be a single decode function. It should still avoid copying a large UTF-8 file's text when the caller hands the bytes over.

Today `decodePlainText` takes a `std::string_view` and builds a new string when the bytes are already UTF-8. `decodeOwnedPlainText` takes a `std::string` by value and moves it back out. The only point of the second function is that a large file's text is held once. `FileIngestionService::decodePlainTextFile` already calls the owned version. I'll fold the two into one `decodePlainText(std::string bytes, stop)`. Callers that pass a temporary, like `readAll(...)`, get the move for free. Callers holding a string or a view pay one copy at the call site, which matches what the view overload cost them before. A view argument won't convert implicitly to `std::string`, so any callers passing views probably need to wrap them in an explicit string. The header comment should keep the note about UTF-8 bytes not being copied.

In this test file, the duplicated `decodeOwnedPlainText` expectations go away. The remaining ones still pin down that the decoded text is correct for each encoding case and that binary input throws `IngestionError`.